The sources no longer match the project's formatter settings. Test instantiation lists, switch statements with several case labels on one line, a long enum and some wrapped expressions are laid out by hand, often at a narrower width than the configured limit. One parameter list also has continuation lines that no longer line up with the constructor they belong to. Running the formatter therefore rewrites large parts of these files, which hides real changes in reviews and makes any format check fail. The files should match what the formatter produces, with no change in behaviour.

The test file builds its parameterised suites with INSTANTIATE_TEST_SUITE_P. The FiltrosTest cases are wrapped under a separate ::testing::Values( line. The NumberingTest and RdbTypeTest tables are aligned by hand at a fairly narrow width. The HighestLineTest list has lambda bodies whose indentation no longer matches the MemoryHighestLineCase constructor they sit in. The other sources have the same kind of drift. TFieldType is packed several values per line, and switches such as EsNumero, GetFieldClass, TipoSinDiccionario and RDBTypeToFieldType stack case labels on one line. None of this matches what the formatter emits at the project's column limit, which judging by the joined lines is about 120.

The cause is layout only. The code does not match what the formatter emits, so every formatter run makes a large diff. I reformat the affected files with the configured style instead of fixing the spots by hand, because hand fixes drift again the next time someone edits. The formatter puts each case label on its own line and lays out enumerators one per line. It joins statements such as Contiene, the DOUBLED calculation and the FieldTypesTest defs table up to the column limit. It splits the line that is too long in FieldTexts.

I consider fencing the tabular parameter lists with formatter-off comments, since the RdbCase and NumberingCase tables read a little worse when bin-packed. In the RdbCase list one row even ends up holding a single case because of the width. I still let the formatter own them. Exceptions spread, and a uniform rule keeps a format check simple. The lists stay readable enough, because every case is a self-describing aggregate.

The main risk is changing something while moving it. The order of values in each Values list has to stay exactly the same. NumberingTest and RdbTypeTest have no name generator, so gtest names their instances by index, and reordering would rename tests. Enumerator order in TFieldType must also be preserved, since its numeric values may be relied on. The UTF-8 literals in the filter cases ("ÑA Á", "¿ANA") must come through byte for byte. The name lambda for HighestLineTest keeps its replace calls, so names like ordered_by_line_descending are unchanged. Comment placement needs a check too. The trailing comment on FindField moves to a new alignment column, and the "recomputed on the field change" comment in the DataSetFields test has to stay attached to its statement.

Nothing else should need to change. The other touched sources follow the same style, and any other file the formatter would rewrite probably needs the same pass so the tree is consistent. That still needs a look across the project. No build settings or behaviour change.

No new tests are needed. The existing suites should build and pass unchanged, and the list of test names should be identical to what the same suites list now. That confirms no parameter was reordered or dropped. A formatter dry run over the touched files should then report no changes, and that is what would stop this drift from coming back.